Model files that begin with a UTF-8 byte order mark, as some editors write, are rejected as bad JSON today. Loading should ignore a leading BOM and parse the rest normally, so users editing models in such editors are not blocked.

Right now Parse hands the whole padded buffer to simdjson and to the fallback diagnoser, so three leading bytes EF BB BF make the document invalid before its first real character. I want to detect the BOM once at the top and drop it from view. Then AllSpace, allocate and DiagnoseJson all see the same trimmed text, and a file that holds only a BOM plus whitespace still reports "the file is empty". For the parse itself I pass a pointer and length into the existing buffer rather than copying into a new padded_string. I pass false so simdjson does not try to reallocate. That relies on the original padding still sitting after the end of the data, which I believe holds because the end does not move.

Column numbers from DiagnoseJson now count from after the BOM, which is probably what the user expects. The test should load a file that starts with a BOM followed by {} and check that it succeeds and that the last error is cleared.